When a PixelTexture's image data is unused or incomplete, the warning runs on in the log directly behind whatever text came before it, such as the load line or another message. Each of these warnings should start on a line of its own so the log stays readable.

In PixelTextureNode::SetImageData, two cases only report and do not fail. One is an image of some width and height whose components leave it unused. The other is fewer pixel values than claimed, where only the complete rows are kept. Each case formats its text with FormatMessage and then hands it to LogMessageBuffer. That logger adds nothing to the text, no separator and no line break, so the PixelTexture text is glued to the end of the previous log entry. I could put a leading "\n" into these two format strings, but every other reporter would need the same edit, and the fix would break whenever a message already begins with a newline.

Instead I call the new LogLine here, as the other reporters do. It puts a break in front unless the text already begins with one. One edge case: a text that fills the whole buffer loses its last character to the break. A test should check that each PixelTexture warning starts on a new line. It should also check that the rows == 0 path still returns after logging.